When a POP3 message is opened from the local store, its text body is copied out of the raw message bytes even though those bytes are discarded right afterwards. For large plain-text messages that extra copy is wasted memory and time. Opening should reuse the bytes it already holds.

In message_open, for a POP3 account, the raw message is read into a const std::string and passed to render_message, which takes a std::string_view. The renderer therefore copies the text body into RenderedMessage::body, while raw is simply dropped once the function returns. The renderer is gaining an overload that takes std::string&&. With it, a text body that stands in the raw bytes exactly as it is shown can become the body without a copy.

The change here is small. I make raw non-const and hand it over with std::move so that the rvalue overload is chosen. After that call raw is not touched again. set_local_seen needs only store.key, store.dir and the uid, so moving raw away before it runs is fine. The IMAP path in imap_get_message gets the same move. The test I want renders every fixture both ways, once with a view and once with owned bytes, and checks that the dumped rendering is identical.